Some of the tool tests (the Event Manager, Game Font Browser and Curve Editor cases) no longer match the project's formatting style. A few lines run past the column limit, and one multi-line string argument is wrapped differently from what the formatter produces. Running the formatter over the test tree therefore rewrites these lines, which adds unrelated noise to reviews and makes any formatting check fail. These tests should be brought in line with the formatter's output so that a format pass leaves them alone. Nothing about what they test or how they behave should change.

The tests work, but their layout has drifted. Each `TQNScopedSettingsPlaces places(...)` declaration sits on one line. It builds an ini path and a user folder from a `QTemporaryDir` through `folder.filePath(QStringLiteral(...))`, and that line is longer than the limit the formatter enforces. In the Event Manager test, the `SetText` call opens `QStringLiteral(` at the end of a line and indents the concatenated literals beneath it. The formatter wants the line broken before `QStringLiteral`, with the continuation literal aligned under the first one. The same issues appear in sibling test files, which get the same treatment there.

I will match the formatter's output exactly rather than pick my own wrapping. Any other split, such as putting each `filePath` call on its own line or keeping the hanging `QStringLiteral(` style, would just be rewritten on the next format run. For the settings places, that means breaking after the first argument and aligning the second `folder.filePath(...)` under it. For the script text, it means moving the whole `QStringLiteral("..." "...")` onto the next line. Both literal pieces stay inside one `QStringLiteral`, and adjacent literals still concatenate. The class, two callbacks and two `AISetEventCallback('Knock', ...)` lines keep the same text, so the 4, 26 position passed to `OpenEventManagerReference` still lands on the event name.

The risk to check is that rewrapping does not change a character inside any string literal, particularly the escaped newlines and indentation in the script. The `OpenEventManagerReference` call depends on that line/column layout. This needs no new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the work is done.